The application soak and the framework floor soak are meant to force device losses the same way, but each has its own copy of the logic. One answers D3DERR_DEVICENOTRESET, runs Reset and counts the resets and failed resets; the two copies have already drifted, since only the application's copy prints failed resets. The application soak also builds its test window, Direct3D and output by hand. The two soaks should share one forced-loss behaviour and one window set-up, so their reset counts can be compared and a fix to either reaches both. What the soak reports must not change.

Today SoakApp derives from CSceneSaverApp. It re-exports CSaverShell's FindMonitors, EnumerateDevices, OpenOutputs, RenderOutputs and CloseOutputs so that RunSoak can drive them. It keeps its own clock, lossDueAt, resets, failedResets, undrawnResets and resetThisFrame. Its TestOutputDevice compares clock with lossDueAt, and when the loss is due it clears lossDueAt, sets resetThisFrame, clears m_DrewAfterReset and returns D3DERR_DEVICENOTRESET. Its ResetOutputDevice counts the resets and prints the ones that fail. The floor's SoakShell over BenchShell does the same with a plain lossDue flag, but it does not print. Both are the same idea written twice.

I will use the shared ForcedLossShell template in the soak support header for both. The floor becomes ForcedLossShell<BenchShell>, and SoakApp derives from ForcedLossShell<BenchApp>. I could instead keep the due time inside the template, but the floor has no application clock, so a bare flag is the common ground. The decision about when a loss is due moves out of the app and into SoakRun. SoakRun keeps lossDueAt itself and, in Frame, after advancing app.clock and before app.RenderOutputs, sets app.lossDue once the clock reaches it. That is the same frame on which the old TestOutputDevice would have fired, because the check still happens before rendering and there is a single output. The slide-switch code then sets SoakRun's lossDueAt rather than the app's.

One thing the template does not do is clear m_DrewAfterReset when it forces the loss. The old code relied on that clear. I move the clear into PresentOutputDevice, right after the check on the reset frame. The flag is then false again before the next forced loss, and DrawFrame sets it only while resetThisFrame is true. The template's comment says resetThisFrame stays set until the caller clears it, and SoakApp's PresentOutputDevice already clears it. DrawFrame and PresentOutputDevice now chain to BenchApp rather than CSceneSaverApp. I assume BenchApp derives from the scene application, which Scene(0) and m_AppTime suggest, but that still needs a look.

The start-up in RunSoak collapses into app.OpenWindowOutput(width, height, L"soak"), which returns 2 on failure as before. Several points need checking. First, whether it still reports the error code, which the old "no output" message printed. Second, whether BenchApp makes RenderOutputs and m_Outputs reachable, since the using-declarations go away. Third, the order of start-up. Before, the music graph was opened after the devices were enumerated but before OpenOutputs. Now it opens after the whole window output is up. The comment ties this to the saver's test-window start-up, so I should confirm that opening the graph after the outputs is harmless. The test_device and scene_saver_app includes can go once the bench_app header is included.

The template counts and prints failed resets, so the floor soak gains the print the application soak already had. That is a small change in the floor's output, not a loss.

A check of this should pin down four things. A run with kSwitchesPerLoss forces exactly one reset per that many switches. resets matches the count of forced losses. failedResets stays zero on a healthy device. undrawnResets stays zero, though that cannot prove m_DrewAfterReset is cleared between resets, since a flag left set from an earlier one would also keep it at zero. The floor soak's reset counts should also match what they were before it used the shared template.